Converting maps into an output folder the user may write into but not list (write and execute permission only, no read) fails today. Such a folder can still accept new files, so the tool should write the converted maps there and exit successfully.

Right now OpenFolderAt opens every folder with O_RDONLY | O_DIRECTORY. On a folder with only owner write and execute bits, openat fails with EACCES because read access is needed to open it that way. The whole run then fails, even though creating files inside only needs write and search permission. My plan is to retry with O_PATH | O_DIRECTORY when the first open fails with EACCES, and only where O_PATH exists. That gives a handle that works as a base for openat without needing the right to list. I keep the O_RDONLY open as the first try so folders that can be listed behave exactly as before.

An O_PATH descriptor probably cannot be passed to fsync, so Folder::Sync would fail with a bad file descriptor error. I will treat EBADF like the existing EINVAL case: the folder's entries are as durable as they can be. I still need to check other places that use the descriptor for things O_PATH does not allow. The test takes read permission away from the output folder and runs the CLI in a child process with the DAC override dropped, since root would otherwise bypass the check. It skips the test if the override cannot be dropped. It asserts a zero exit status and the expected .s16 bytes.